This file's line wrapping no longer matches the project's formatter settings. Several pugixml option and format expressions are broken across lines at a narrower width than the formatter now uses, so running the formatter produces a diff and any formatting check fails. I want the file to match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

The code in ConfigDocument builds its pugixml flags by or-ing constants: the parse options in load, the options passed to load_buffer in update, and the format flags in serialize. Each is currently wrapped onto a second line at an older, narrower width. Under the current formatter settings more of each expression fits on a line, so the formatter joins or re-breaks them. The values do not change: load still or-s parse_default, parse_declaration, parse_comments, parse_pi and parse_doctype; update still passes parse_default, parse_declaration and parse_ws_pcdata with encoding_utf8; serialize still uses format_raw, format_no_declaration and format_no_empty_element_tags. Nothing else in these functions needs touching.

I would rather run the formatter than fix these lines by hand or fence them off from formatting, because the same mismatch affects other files. There, some long lines, such as the QStringLiteral messages passed to Flaw and failAt, now exceed the limit and have to be split instead of joined. Reformatting everything in one pass keeps the tree consistent, and it keeps the whitespace churn out of later functional changes. No new test is needed, since behaviour is unchanged. What I should confirm is that the project still builds, that the existing tests still pass, and that running the formatter again produces no further changes anywhere.